When event slots are laid out for object types, extension objects get only the common condition slots. Their own conditions, which the extension declares in its information, are never counted, so their condition slots come up short. Extension objects should get slots for the conditions they declare, as the built-in types 0 through 9 already do.

Right now the slot-assignment loop gives each entry CommonConditionSlots plus an "own" count. That count is read from events_.header.conditionCounts[type + 7], but only for types 0 through 9. The comment there says the extension host is meant to supply the count for extensions, and it never does. So extension types always get own = 0. The infoSlotCount_ values for those entries then leave out every condition the extension declares. Later slot bases are assigned from the running next counter, so they are computed without them too.

The fix is an else branch for type >= FirstExtensionType that asks the extension host for ExtensionConditionCount(type). This matches the display, destroy and fade paths, which are also moving to extension-host calls in this same change. Types between 10 and FirstExtensionType still get no extra slots. Whether ExtensionConditionCount can return a negative number still needs a look, because the header path clamps its value at 0. A test should check that an extension type gets CommonConditionSlots plus its declared count, and that the slot bases after it shift by that amount.